Three keyboard problems in the box window. After login, the keyboard lands on the tool bar instead of the left file list. When a drive name is typed into a drive box key by key, the box completes it in the case that was typed (for example "pc1/" for the listed "PC1/"), and Enter then refuses the drive instead of listing it. Going up a folder, whether by the folder-up button, Backspace or "../", loses your place. The folder you just left should be the current and only selected entry in its parent, so you can carry on from there.

Today the drive box's Enter handling looks up what the box shows with a plain findText on the trimmed text. It also accepts "usb" for "usb/". That lookup compares exactly, case included. The combo box's completer matches regardless of case but keeps the typed letters. So typing "pc1" leaves "pc1/" in the box, the lookup finds nothing, and the user gets the "not listed" refusal for a drive that is plainly listed as "PC1/". Typing "HDD" fails the same way against "hdd/".

The fix is to match the shown text against the listed drives without regard to case, then list the drive that matched. The box itself should also be set to that entry, so it shows the listed spelling rather than the typed one. I want a genuinely unlisted name still refused with a message box, as the existing part of the Enter test checks. The no-slash shorthand has to keep working. The drive-choosing code probably moves out of the main form into the pane or session logic, and that needs a look when I wire it up.

For focus, the window currently leaves the keyboard wherever Qt puts it first, which is a tool button. The natural moment to change that is when the drives have been listed after login, so OnDrivesListed should put the focus on the first pane's list before reopening the last folders. Doing it in the constructor would probably be too early, because the panes are still disabled then.

For going up, the listing that comes back for the parent currently has no selection tied to where the user came from. The session should remember the name of the folder being left, with its trailing slash, on a folder-up step. Once the parent's listing arrives, it should make that entry current and the only selected one. This has to hold for all three routes: the folder-up button, Backspace and a double-click on "../". They probably all funnel into the same up step, so remembering it there covers them together. A plain refresh must not select anything, even if it happens to arrive right after a step down. The remembered name should only apply to the listing that answers the up step.

Other pieces move together with this. The splitter now splits the panes evenly. Tab from anywhere in a pane goes to the other pane's list. A folder being listed looks busy, greyed with a busy cursor, while the old entries stay until the listing or a failure arrives. Those have their own tests, and I only need to keep them consistent with these.

In this window test I pin down five things. The focus widget is SourceList right after login. Typing "pc1" and "HDD" key by key and pressing Return shows no message box. The source label becomes "PC1/" or "hdd/" respectively. The box's current text matches the listed spelling. Last, for each of the three ways up from "Filme/", the label returns to "hdd/", "../" disappears, and both the current row and the sole selected row are the row of "Filme/".